The decoder should build cleanly with compilers other than GCC and Clang, notably MSVC on Windows, alongside the other Windows-portability work (64-bit file offsets, wide-character paths). The hot decoding helpers carry a GNU-specific attribute that gets in the way, and decoded output must stay exactly the same.

Right now `decompress` and `readCorrector` in this class, and `decodeBit` and `decodeSymbol` in the range decoder they call, are all marked `[[gnu::always_inline]]`. That attribute is a GNU extension. MSVC probably treats it as an unknown attribute and warns, which fails a build that treats warnings as errors. Even GCC can hard-error with "inlining failed" when it cannot honour the request. I could hide it behind a per-compiler macro that expands to `__forceinline` on MSVC. But all four functions are short and defined inside their classes, so they are already implicitly inline, and the optimiser will almost certainly inline them anyway. Dropping the attribute is the least fragile choice.

The decoder change has to land together with this one, or the problem stays. It is also worth grepping for any other `gnu::` attributes. Behaviour should be unchanged, since only inlining hints go away. That includes the wrap-around handling for negative sums in `decompress` and the `k_ == 0` path in `readCorrector`. A test should decode a known compressed file and compare the output bit for bit on both GCC and MSVC builds. I'd also re-check decode throughput, in case some compiler now declines to inline the hot path.